When the window is printed, the scope lines in the picture box are drawn with a one-unit pen centred on the line, so at the print's larger scale they are misplaced or partly cut off. Every line should print covering exactly the screen pixels it covers on screen, and a dense screen should keep showing what Qt draws there.

PictureBox::paintEvent maps each ScopeLine through the `at` lambda into the picture area. It then sets a one-unit QPen in the line's colour and calls drawLine. At device scale that fills the right pixels. But the print repaints the widgets at its own scale, seldom a whole one, and there the stroke is centred on the mathematical line and covers the wrong band. The sunken edges had the same problem, and LineShape has it too. LineShape's line runs along the widget's box exactly, so half of it would be cut off.

Rather than patch each widget separately, I'll use the shared helper in device_pixels.h. The edge code's paintsAtDevicePixels check moves there, and drawPixelLine either leaves Qt's drawing alone at device scale or draws the line's pixel band. PictureBox calls it with the mapped QLineF and the masked colour, and the include is added. The test paints the widget at a whole scale and compares it with its screen grab enlarged the same number of times. Every line pixel must match, including lines along the area's edges.